The macro code is wrapped at a narrow column limit that no longer matches the project's formatting style. Signatures like TMacroDefinitions::Add are broken across many short lines, and simple switch cases are split over several lines. I want these files reformatted to the wider style, with short cases kept on one line, so that reviews and future edits stop producing formatting noise. Behaviour must not change.

TMacro::HasSupplier switches on Kind. For mkFile, mkSystem and mkList it checks that the variant holds the matching supplier type and that the supplier is non-empty. For every other kind it checks that the variant is not std::monostate. Each case is currently spread over two or three lines. The Add definition wraps its ten parameters across four lines, which the wider limit no longer requires. The fix is purely layout. Each case goes on a single line as a case label plus return, and Add's parameters are re-flowed to the wider width. Every expression stays identical.

Other files need the same pass so the codebase is consistent. The Add declaration in the header has to be re-wrapped the same way as its definition. The expander's switch statements, ExpandItem and ExpandTemplate, CalcFrameLength, the system macro rows and a test initializer also need reflowing. One include moves into sorted order. Reordering an include could in principle matter, so I will check that the headers do not depend on each other's order. No new tests are needed. The existing suite passing unchanged is the check that this is a pure reformat.